On a small or scaled screen the board window splits its two indicators badly. At 683x384, which is 1366x768 at scale 2, the second indicator panel takes about half of the height, and the first indicator's digits shrink to fit what is left. The two indicators should keep their designed proportions at every window size, roughly 434 to 166, so the first reading stays large. If the user drags the splitter handle, their split must stay as they left it when the window is resized afterwards. A test should cover several screen sizes.

Today buildUi calls setSizes({434, 166}) on m_sSplitter1 and gives the first panel stretch factor 1 and the second 0. Those numbers are only the initial sizes. When the window is shown at a height that differs from the design, the stretch factors decide how the splitter redistributes. With stretch 0, the second panel probably holds close to its original pixel height while the first panel absorbs all of the loss. On a 384-pixel window this leaves the second panel with around half of the space, and fitFont then shrinks the first indicator's digits. resizeEvent only refits the fonts and does nothing to the split.

I will keep the designed heights as two constants, kFirstShare and kSecondShare, and use them both for the initial setSizes and in resizeEvent. On each resize, while the user has not touched the handle, I recompute the split from the splitter's height minus handleWidth. The second panel gets total * kSecondShare / (sum of shares), and the first panel gets the remainder, so integer rounding loses no pixel. This runs before fitFont, so the fonts fit the new panel heights. I skip the recompute when total is not positive, which can happen before layout. A flag, m_splitMoved, is set from splitterMoved. Once the user drags the handle, resizing no longer overrides their choice. I prefer this to tuning the stretch factors, because stretch factors distribute a change in size rather than holding a ratio, so the proportions would still depend on the starting size.

The test shows the window at 683x384, 1366x768 and 640x360. At each size it checks that the second panel's share stays within 0.03 of 166/600, and that with "100,0" set the first indicator's font height is at least half the first panel's height. It then sets the sizes by hand, emits splitterMoved, resizes the window, and checks that the second panel stays under 60 pixels. The header needs the constants and the flag.